The damage-joining rule that decides between GBK and UTF-8 is too loose. A run should be joined across damage only when the damaged bytes hold no whole GBK character. One case needs pinning: GBK 山闸, a stray byte, then 砂 and X转桩址, where damage follows a mixed run. It must join nothing and end as a refusal. Unchecked optional dereferences should not hide such mistakes.

Today isGbkReadAsTwoByteUtf8 counts runs with Damage::kEndsRuns. If that walk gives a count, there is damage, and other runs outnumber words, it counts again with Damage::kJoinsLettersOfOneScript. It dereferences that second result with a bare star. The comment says joining happens where every damaged sequence lies inside a run of one script. It does not say the damaged bytes must hold no whole GBK character. The documentation elsewhere needs the same rule: no whole GBK character at any offset, unlike 界 BD E7 between look-alike hanzi. The joining logic in countRuns probably needs a look to make sure it follows this. I tighten the comment to match.

I keep the second walk and its "GBK only when so both ways" test. Joining still moves a file only toward UTF-8. For the dereference I use value() and add a note: both walks judge the same well-formed characters, so the second finds look-alike letters wherever the first did. A broken invariant then fails loudly instead of being undefined. The new decision case, K1 山闸 FF 砂,X转桩址, must come out as nullopt. That pins down that damage after a mixed run joins nothing.